The kitsetup code now lives in a namespace nested under zub rather than a bare top-level kitsetup namespace. The entry point still refers to the old unqualified names, so it no longer compiles. It needs to resolve the options type, exit codes and run functions under their new home.

The entry point builds a kitsetup::UnattendedOptions and fills it through CLI11. It maps parse failures to kitsetup::kExitOk or kitsetup::kExitUsage. It then dispatches to kitsetup::RunUnattended when any argument is given or unattended is set, and otherwise to kitsetup::RunWizard. Since the library moves under zub::kitsetup, none of those names resolve any more. I am qualifying each use in full rather than adding a using-directive or a namespace alias. Full names keep main explicit and do not pull the whole namespace into global scope, and only a handful of references exist.

Behaviour must not shift. Help still counts as success, other parse errors still give the usage code, and the argc > 1 || unattended test stays as it is. Headers declaring these names, and any other callers or tests that still say kitsetup::, probably need the same update. A build of this target plus a check of the exit codes for help, a bad option and a plain run would pin it down.